The charged-families tests keep their own idea of which laptop families exist and what each one offers. Family ids such as "generic", "behaviour" and "legacy" are typed by hand, and the refusal test hard-codes 80 or a start of 75. A family can be added to the driver table without any fake sysfs fixture, and nothing notices. Laying an unknown fixture also passes quietly. Make the tests follow the real family table: every family must have a fixture that --check recognises under its own name, and the refusal expectations should come from what each family actually offers.

Today each test calls FamilyFixtures::lay(m_rig.sysfs(), id) and ignores what it returns. A misspelled or missing fixture therefore lays nothing. The test then fails somewhere further on for a reason that hides the real cause, or it passes against an empty tree. I will wrap every lay call in QVERIFY. Along with that, the header that declares the family type has to be included here, and the fixture helper has to report whether it knew the id. That second part lives in the support code and still needs a look.

The main gap is coverage. The offeredAndWritten rows list families by hand, so a new entry in the family table can ship with no fixture at all. I will add everyFamilyHasAFixture, data-driven from FamilyFixtures::families(), with one row per family id. For each row it lays the fixture, runs check(), expects exit code 0, and expects one line of the report to be exactly "Familie: " followed by that family's name. I match a whole line after splitting on newlines, not a substring. That catches a fixture that --check takes for a different family whose name happens to contain this one's as a prefix.

The special families "generic", "behaviour" and "legacy" are written as string literals in several places, including the rows of offeredAndWritten and restoreGivesTheBatteryBack and the behaviour and generic setups. I will take those ids from LaptopFamily::generic(), behaviour() and legacy(), so that renaming one cannot quietly break the tests. Ids like "thinkpad" stay literal. They are fixture keys, and the new test already ties them to the table.

refusalShowsInGerman currently asks the running service for AvailableLimits and picks 80 if it is offered, otherwise the first value. The expected messages hard-code 80, 75 and a conservation_mode of 1. That duplicates the family policy and can drift from it. I will turn the limit into a data column, set from the family's lowest offered limit, offeredLimits().constFirst(). The messages become templates where {limit}, {start} and {on} are filled from the family itself. The start comes from startFor(limit, 100), and the switch value comes from switchOn. A small lambda builds each row so the substitution lives in one place.

Two cases need care. Families that refuse on the start threshold (thinkpad, system76, legacy) only show the start refusal because the fixtures' starts sit above every limit. The start has to be lowered before the end is written, and I note that in a comment. The ideapad switch offers just one limit, so the lowest offered limit is also the only one, and that replaces the old fallback to the first value. In the test body I keep the AvailableLimits call, but now I QVERIFY that it contains the fetched limit. That confirms the service offers what the table says.

What the tests should pin down: every family in the table has a fixture, and --check names that exact family. Laying an unknown fixture fails at once. Each refusal message that names a limit, start or switch value carries the value the family really writes, taken from the family instead of from constants in the test.